The shared test helper that builds WAV files for the codec, record store and player tests is named as if it were a format specification, and its argument is called "spec" throughout. That reads wrong: the helper describes how to assemble a test file, including deliberately odd ones with stray trailing bytes or extra chunks around the data, not what a valid wave must look like. "Spec" is also used for unrelated things elsewhere in the project. I want the helper and its parameters renamed so that test code reads as "build a wave from this recipe", with no change in the bytes produced.

Right now the test header defines a struct, WaveSpec, with a format tag defaulting to 1 for PCM, one channel, an 8000 Hz sample rate, and fields for bits per sample, frame count, extra data bytes and raw chunks to place before and after the data chunk. Three inline helpers take it as a const reference named spec. TestSamples makes a deterministic two-tone signal with a slow envelope and a little noise from a fixed generator. FmtBody writes the fmt chunk body. BuildWave puts the RIFF/WAVE container together. The logic is fine. The naming is what I want to fix.

The trouble is the word. A "spec" suggests a description of what a correct file looks like. Yet this struct is routinely used to produce files a real spec would frown on: extra_data_bytes leaves a partial frame plus a pad byte, chunks_before_data and chunks_after_data insert arbitrary chunks, and callers truncate the result to imitate a recorder that stopped early. It is a set of instructions for cooking up input, so "recipe" fits better. The word "spec" also turns up elsewhere with unrelated meanings: the recording helper for player tests takes a RecordingSpec, and the POSIX file layer has a ToTimespec helper and local variables named spec and specs for struct timespec. Reading across those files, "spec" means three different things. I'll apply the same treatment to the recording helper and rename the timespec conversion and its locals too, so the word stops carrying double duty.

I considered keeping WaveSpec as a type alias for the new name so callers could move over gradually. I'd rather not. Every user is inside the test tree, so one sweep is cheap, and an alias would leave both names in circulation, which is the confusion I'm removing. I also considered renaming only the type and leaving the parameters as spec. But then TestSamples, FmtBody and BuildWave would read "recipe.frames" in some places and "spec.frames" in others. So the parameter becomes recipe everywhere it appears, including the comment in the round-trip test that says the wave is "built from spec".

There is no behaviour to get wrong here, but some things need care. The helpers are inline in a header, so every translation unit that includes it must switch at once or the build breaks. That means the codec round-trip tests, the record store fixture (both SetUp, which writes the two resource waves from a default-constructed struct, and WriteRecordFiles) and the sound-writing fixture that builds the greeting and warning waves. Local variables in those tests named spec should become recipe too. Locals with their own meaningful names, like one and warning, stay as they are. I still need to search the tree for any other users of the old names.

The expressions inside the helpers must stay exactly the same apart from the identifier. That covers the full-scale computation via ldexp, the +128 offset for 8-bit samples, the block-align product, the byte-rate write, and the 0x5A-based filler bytes. Several tests depend on those exact bytes: the round trip compares byte for byte, the truncation case cuts a fixed number of bytes, and the speech test checks that the stored form is under six tenths of the wave size.

No new test is needed, since nothing observable changes. The check is that the whole test suite compiles with the old names gone and that the existing tests still pass unchanged. Those include the PCM layout sweep over 8, 16 and 24 bits with mono and stereo, the odd-size and surrounding-chunk case, the single-frame and truncated cases, and the compression-ratio check. Those pin down that the generated waves are the same bytes as before.